When the disk has no room to store the employer's totals query, the payroll program shows the "no room on disk" message every time an employer is shown. After a second payroll import on a full disk, that can mean several identical critical messages in a row. The auditor already knows from the first one what to do. The message should appear once, and again only after the query could be stored in between. The generic "initialising failed" message should still appear on every failure.

Today MaakVerzamelLoonstaatQuery appends the query definition, and on failure it asks OpslagFoutMelding for a disk-full text. It then always calls ToonMelding, with either that text or the generic "Initialiseren van de inhoudingsplichtige is mislukt!". Every display of an employer runs this function. While the disk stays full, each display repeats the same critical message, even though the instruction in it ("kies de inhoudingsplichtige daarna opnieuw") only needs saying once.

I'll keep a file-local flag, tGeenRuimteGemeld, in the anonymous namespace. Each call reads the flag into alGemeld and clears it, so a successful append re-arms the message. On a disk-full failure I show the message only if it was not already shown, then set the flag again. The generic failure keeps showing every time and leaves the flag cleared, because that is a different problem the user should hear about each time. I considered suppressing in the caller or tying it to the import dialog. The question of "told already" belongs to this one failure path, though, and any caller that shows an employer benefits. The flag is process-wide state, which is acceptable for a single GUI thread.

The test fixture has to change with it. The disk must now stay full from the end of the pipeline until the test calls leeg(), not until the import dialog closes. Then the test can show employers several times and check that exactly one disk-full message appears. It should also check that the employer's node and panel still show, that no overview appears while the query is missing, and that the overview appears once there is room. The import path also has to avoid reopening the payroll database after the run, since reopening probably needs disk room too.